The test where a second launch brings the first window to the front carries more than it needs to. It should check only what its name promises: the second launch exits with 0, the first window is no longer minimized, and console modes still run beside it. This matches the trimming being done in the other test files.

Today ASecondWindowBringsTheFirstToTheFrontAndEnds does several things. It points LOCALAPPDATA and KESTRANE_LAUNCHER_DATA_DIR at temporary folders and clears KESTRANE_SETTINGS_FILE. It starts the exe, then runs a second instance. It expects exit code 0, expects `IsIconic(window)` to be false and `IsWindowVisible(window)` to be true, and expects `--judge` on a missing dump to return 2. The "not iconic" check already says the first window came back from minimized. The visibility check adds little beyond that and ties the test to show-state details that may vary with timing. I will keep the iconic check and the judge check, and drop the visibility expectation.

Clearing KESTRANE_SETTINGS_FILE probably repeats what the fixture or the test environment already guarantees. Before I drop it, I still need to confirm that EntryTest, or the child-launch helper, keeps a stray value from a developer's shell out of the child. Otherwise the launched exe could read a real settings file. The test should still pin down that the second launch exits with 0 and that the first window is not left minimized.